The viewer window's resize test is flaky. It decides whether a resize rendered again by comparing bitmap handles. Windows can give a new bitmap the same handle as one that was just deleted, so a real re-render can look like "no render". The test should check reliably whether a render happened, no matter how handles get reused.

Right now SizeChangesRenderAgain saves State()->bitmap before the empty resize and before each WM_SIZE resend, and compares it afterwards. It expects equality when no render should happen (an empty 0×0 area, or the same 200×100 size whose bitmap fills its box exactly). It expects inequality after the 200×300 case, which should render. That is wrong: when a render deletes the old HBITMAP and creates a new one, GDI may hand out the same handle value. The inequality check can then fail even though a render took place. The equality checks only prove the handle value, not that nothing was rendered.

The state already carries a `renders` counter, so I'll snapshot it instead of the handle. I'll expect it unchanged after the empty resize and the exact-fit resend, and exactly one higher after the 200×300 resend. Saying "+1" also catches double renders. For the empty area I still want to assert the picture is kept, so I'll check that the bitmap is non-null rather than the same handle. The comment should explain why renders are counted.